The float-to-text formatter is slow because it goes through snprintf for every candidate precision, and it still tries several precisions until the text fits in twelve characters. It should be faster, but its output has to stay exactly the same: the same rounding at every precision, the decimal point kept even with no digits after it, trailing zeros stripped, and three-digit exponents. Any difference would change text that other code already depends on.

Right now formatDigits calls snprintf with "%.*e" to find the exponent after rounding to n digits. It then calls "%#.*f" for the fixed form, or uses a memmove and another snprintf to build the scientific form. I want std::to_chars, which rounds correctly and so should match glibc's printf, but it behaves differently in small ways that I have to make up for by hand. Fixed output at precision zero has no point, so I append one, and I leave room for it by giving to_chars buf + cap - 2. For the scientific form I copy the mantissa, add the point if it is missing or else strip trailing zeros, and write the sign and three exponent digits myself. Three digits is enough because a float's exponent, subnormals included, is well below 1000. scientific output also needs a terminator before strchr can find the 'e'.

The existing table of cases covers only chosen values, and the risk here is a rounding or shape mismatch on some value nobody picked. So the test keeps a small printf-based version of the same rule as a reference: try 11 digits down to 1 and take the first text of at most 12 characters. It compares the two on 50000 random bit patterns from a fixed-seed mt19937, skipping the non-finite ones. This covers negatives and subnormals. It asserts with the bit pattern in hex so that any failure can be reproduced.